The end-to-end tests never exercise the standalone simulator program. The devhost is only tested against simulators it runs itself or over a pseudo-terminal pair. We want a test that starts the simulator on its own over Modbus TCP, points the devhost at it, and checks that a polled value lands in points.json. This proves the two separate programs work together.

The only long-running helper the test support has today is PtyPair. It spawns socat, polls its stderr log every 10 ms, and kills socat with SIGTERM in its destructor. The spawn, poll, wait and kill logic all live inside PtyPair, so I cannot reuse it to keep the simulator running while devhost runs. I am moving that logic into a general BackgroundProcess. It spawns an argv with its output in files under the test dir, exposes out() and err(), and provides a waitFor template that polls for up to 5 s. It stops the child when it goes out of scope. PtyPair then holds one for socat, keeps its "PTY is" and "starting data transfer" checks in a predicate, and drops its own destructor.

The simulator binds 127.0.0.1:0, so the test cannot know the port in advance. It has to read it from the simulator's announcement line. Reading stops at the newline so that a partial line never yields a truncated address. I am assuming the simulator writes that line to stdout, which is why fromErr is false. If waitFor fails, the test prints err() so a startup failure can be diagnosed. The test then checks that devhostAlone exits with status 0 and that the SOC point reads 87.0. That value probably comes from seed.txt, and I still need to check it.